The fleet view's table has fixed column widths that do not fit every language. Some headers, notably in Chinese or when drawn bold because they are the sorted column with a sort mark, are cut off. The kind and state columns are also not matched to what they can hold. Each column should be at least as wide as its header needs in the language shown. The kind and state columns should fit their longest value in either language, and the whole table should sit inside the window at its usual width of 1040 without a horizontal scroll bar.

Today BuildLayout gives the table three hard-coded widths: 120 for Kind, 150 for State and 240 for WorstAlarm. The last section stretches, and every other column keeps Qt's default. None of this depends on the language or the font. The sorted header is drawn bold with room for the sort indicator, so a header that just fits in normal weight can end up truncated. Switching language changes every header text, but nothing is resized after SetLanguage.

I'll replace the fixed widths with a method that SetLanguage calls after the table model has taken the new language. That way the widths follow each language change. For every column I start from the header's sectionSizeHint. That hint already accounts for the bold sorted style and the sort mark, so I don't have to measure headers myself. For the kind and state columns I also take the widest cell text in either language, measured in a bold copy of the view font plus some padding, and I use whichever width is larger. Those cell texts are AirConditioner and HeatExchanger for kind, and the RowStates table for state. Measuring both languages keeps those two columns from jumping in width when the user switches language. The alarm column gets a floor of 220, a little under the old 240, because its names are open-ended and I can't size for all of them. The last column still stretches into whatever room is left.

One alternative is ResizeToContents on the header. I'm not using it because it measures every row, which is costly for a large fleet, and widths would shift as cabinets arrive. The widths here depend only on the language and the font.

The test should load one cabinet and resize the window to 1040 wide. Then, in each language, it should check that every section is at least its sizeHint and that the horizontal scroll bar is hidden. The monitor window's alarm table is getting the same kind of fit, with a test of the same shape.